The similar-images scan can reach the same picture more than once. This happens when the chosen roots overlap, when a folder is bind-mounted or mirrored elsewhere, or when a file is reachable under another name. The scanner then groups a picture with itself as a "similar" pair, and the user might delete their only copy. Each picture must be considered exactly once per scan.

Today SimilarImagesScanner::scan loops over m_roots as given and calls FileSystemUtils::enumerateRegularFiles on each one independently. Nothing remembers what an earlier root has already produced. A root nested inside another root is walked twice, and so is a second path to the same folder through a bind mount. A picture reached twice is hashed twice, matches itself exactly, and lands in a group with itself. I could deduplicate the hashed results by path afterwards, but that misses the same file under another name and wastes the hashing work.

Instead I'll iterate over FileSystemUtils::searchRoots(m_roots). It resolves each root, drops roots inside another one, and drops roots that are the same folder as an earlier one. I'll also share one WalkMemory across all the enumerations through a RootWalk, so a folder or file met again is skipped. I set crossMounts to false here so the walk stays on each root's own file system. LargeFilesScanner passes true instead, which keeps crossing mounts. Tests should cover nested roots, a bind-mounted copy, and a linked root, and check that in each case a single picture never forms a group by itself.